On the GL backend, creating a render-target texture can succeed even when the driver cannot actually draw into that format. GL 3.3 guarantees only a few colour formats as targets, and 16-bit colour is not one of them. Creation should fail up front so callers can fall back, rather than later rendering into an unusable target.

Today createTexture rejects a render target only if its format is depth or block-compressed. Otherwise it builds the GLTexture, runs init, and returns it. Whether the driver can render into the texture is never checked, so a 16-bit colour target on a driver that lacks support looks valid until the first draw fails. The reliable way to ask is to attach the texture to a framebuffer and check completeness. I will do that on the existing readFbo_ bound as GL_READ_FRAMEBUFFER, so the draw-framebuffer binding that applyTargets manages is left alone. I detach the texture right afterwards so readFbo_ does not keep a stale attachment.

The check runs only for D3DUSAGE_RENDERTARGET, after init succeeds, and returns nullptr when the framebuffer is incomplete. A hardcoded list of bad formats would be wrong on drivers that do support them.

Alongside this, formats with fewer channels are held as RGBA when used as targets, through glTargetFormatFor and heldAsRGBA, and doReadRenderTarget repacks them to A8 or L and A bytes. A test should check that an unsupported target format returns null, that a supported one still succeeds, and that reading back an A8 target gives the correct bytes.